In the triangle warp routine, the out-of-bounds fallback and the bilinear sampling branch are each crammed onto one line with their condition. This is hard to read, and breakpoints cannot be set on either branch alone. Each branch should sit on its own line, with no change in behaviour.

Inside WarpTriangle, each output pixel maps back to a source coordinate (sx, sy) through the barycentric-style u and v. The code checks whether sx + 1 >= w, sy + 1 >= h, sx < 0 or sy < 0. If any of these holds, it writes colors::kWhite. Otherwise it writes SampleBilinear(clean, sx, sy). Right now the if and the else each carry their statement on the same line. That clashes with normal brace-less layout, makes the bounds test easy to miss, and lets a debugger stop only on the whole line, not on one branch.

I only move each SetPixel call onto its own line under its keyword. I keep the condition exactly as it is, including the +1 margin that keeps the bilinear 2x2 neighbourhood inside the image. I don't add braces or rework the bounds check, because the aim is layout and nothing else. Output should stay identical pixel for pixel, so existing warp tests, if there are any, should pass unchanged and need no new test.